Each tunnel's editor has "Prima" and "Dopo" fields, one for a program to run before connecting and one for a program to run after disconnecting. Today nothing fills them from the saved tunnel, nothing saves them, their folder buttons do nothing, and no program is ever run. Users need "Prima" to prepare the link, for example to dial up or mount something, and the tunnel should not connect when it fails. "Dopo" should tidy up once the client has ended. Both should run in the tunnel's folder, and when "Prima" goes wrong the user should be told why.

At the moment startClient goes straight from the item's name to building a LaunchRequest for the client executable. DisattivaTunnell1Click marks the tunnel stopped in m_health and calls m_clients.stopFirst. reactTo handles a Failed health change only to look at host keys. Nothing anywhere reads a before-program or after-program setting, and TunnelDefinition has no place to keep one. The definition needs Prima and Dopo strings. The editor has to load and save Edit2 and Edit3, and SpeedButton2 and SpeedButton3 should pick a file. That picker should quote the path so a path with blanks stays a single word when the line is split.

"Prima" has to be waited for, because its exit code decides whether the client starts. I'll run it with a bounded wait and put the limit at 30 seconds in kBeforeProgramMs, the same figure the message text promises. It runs in the folder the client itself uses, which is fs::resolve of ClientWorkingFolder(ClientExePath(...)). A relative "./before it.sh" should then work the way the user expects. There are three ways it can fail: it never started, it did not finish in time, or it exited with a non-zero code. Each gets its own message in TfMessage, filled with the tunnel name and the program line, plus the error text for the first case and the exit code for the last. When runBefore fails, startClient has to call m_health.stopped and return. If it doesn't, the reconnect logic keeps retrying a program that will keep failing.

"Dopo" must not be waited for. It runs after a user action or a health change, and the UI must not hang on it. So I'll split the line with splitWindowsCommandLine and send it through m_launcher like the client, not a second waiting runner. A bare name with no slash is looked up with fs::findOnPath. An absolute path is used as it is. A relative path is joined onto the tunnel folder. The remaining words are re-quoted with quoteWindowsArgument into the parameters. A failed launch becomes an error box.

The harder question is when "Dopo" fires. On a user disconnect, I only run it if a client was actually running before the stop and none is running afterwards. Stopping an idle tunnel then does nothing, and a failed stop still goes to reportStopFailure. For a client that ends by itself, reactTo sees Failed. I'll run "Dopo" only when the previous status was Connected or Connecting and the failure is not LocalPortInUse, because in that case the client stays running. A "Prima" failure moves the tunnel to stopped, not Failed, so it does not trigger "Dopo".

runAfter reloads the definition with LoadDefinition rather than passing one along. That way it uses whatever is saved now.

The test should give "Prima" a shell script in the tunnel folder whose name has a blank. The script writes its working directory and its first argument, and exits non-zero when told "fail". After connecting, the file should show the canonical tunnel folder and "one arg", and the client should have started exactly once. After disconnecting, a second launcher request should carry "/bin/true" with parameters "after" and the tunnel folder as its directory. Then, with "fail", no new launch should happen and the exact Italian message should report exit code 1. The editor test should also round-trip Prima and Dopo through setDefinition and definition().